When the headless recorder serves its web page on a network address, the console shows only the URL. Users cannot see which certificate identity to expect in the browser. When the page is refused (a weak password or a bad certificate pair), the reason does not reach the console. Both should appear there.

Today RunHeadless prints "web page on" and the URL when StartWeb returns a server. Otherwise it hands a non-empty webError to Error. StartWeb is gaining TLS on non-loopback addresses: either a certificate and key pair made on the first start, or one named in config.ini. It also gains refusals that all start with "web page not started: ", covering a password unfit for the network, an unpaired Certificate/Key and TLS identity failures. A user of a made certificate needs its fingerprint to check the browser's warning. So the success line should carry web->Identity() after the URL. Because a loopback or plain server probably has no identity, I trim the line so no trailing space is left.

For the failure path I keep Error(webError) as it is. When the message starts with "web page not started", I also print it with PrintLine, because the reason has to be visible on the console. I leave other messages to Error alone. The branches need braces now. A test should check that each refusal text carries that prefix.